Deleting frames from a WAV file fails today when no temporary file can be created, for example when TMPDIR points at a directory that does not exist. A deletion only moves later frames toward the start, so it should not depend on temporary storage at all. It should succeed and leave the right samples behind. A short insertion still legitimately needs a temporary file. When it cannot get one, it should leave the file unchanged and report that cause through GetLastError, so callers can tell this failure apart from other refusals.

Right now both Insert and Delete go through a temporary file. With TMPDIR set to a missing directory, the test expects both to return -1 and the file to stay as it was. The FailedWriteKeepsTheTemporaryFile test also has a second half about deletion. It limits the file size so that the tail of b.wav cannot fit in the temporary file, expects Delete to return -1, expects no temporary file to be left over, and expects the data to be untouched. That whole path exists only because a deletion parks the tail somewhere before writing it back.

For a deletion that parking is unnecessary. The destination of every moved frame lies before its source, so copying from front to back never overwrites a frame that has not yet been read. An insertion is different: its frames move toward the end. The existing approach of parking them for a short insertion stays, so Insert keeps its temporary-file failure. I want that failure to be visible through GetLastError. The test should pin the return value -1, the code 16, the text "cannot create a temporary file: No such file or directory", and an unchanged file.

Moving frames in place means an interruption mid-move can leave the file in a state no temporary copy protects. The header therefore has to count only frames that are already where they belong. That is probably why the header checks elsewhere now accept a count at the edit point while frames move. In this file, the deletion case becomes a success case: Delete(2, 2) returns 8, and the samples read as Ramp(0, 2) followed by Ramp(4, 10). The rlimit deletion scenario goes away, since a deletion no longer creates any temporary file that could be left behind or cleaned up.